When the examiner receives the senior's data from the role menu, the general introduction message and screen appear even if the reading was cancelled or refused. They should appear only after a receipt that actually succeeded. Otherwise the user sees an introduction to data that never arrived.

Today the leComIntro entry in MENUCARGO checks whether e.LEDISCO is set and then calls it. Whatever the outcome, it goes on to INFORMACAO(text) and aciona(2560, e.INTROGER, 2560). LEDISCO returns nothing, so the caller cannot tell a cancelled reading from a good one. Returning a bool would work, but the reading may run through dialogs. I would rather give LEDISCO a follow-up action, afterReading, that the reader runs only when a complete receipt (1090) succeeds. The intro then rides along, and routing through aciona also keeps the unavailable-function path.

This changes the Entradas signature. So the wiring in instalaSubsistemas needs updating, and every other caller must pass nullptr: the toolbar restore here, the main menu, the plain receipts and SELDIR. The real LEDISCO must honour the callback, which still needs a look. A test should stub LEDISCO, trigger the receipt step once failing and once succeeding, and check that the intro message and code 2560 appear only in the success case.